The validation tests build their example objects by opening and parsing the help example table directly inside this test file, using a hand-rolled tab splitter and a header-name lookup. Other validation tests probably need the same example data, and each copy of this parsing is fragile: a missing column silently indexes past the header. I want this file to fetch the example rows for a chosen set of descriptor columns plus Activity from the shared validation test data code, rather than reading and parsing the file itself.

Right now ExampleObjects opens the example text file under the assets help directory with an ifstream. It splits the first line on tabs to get the header, and a lambda maps each column name to its index with std::find. That lambda returns header.size() when a name is missing, and the later cells[...] access then reads out of range. Each row is split the same way. It builds a TestObject whose first field is 2 for every fourth object and 1 otherwise, takes the response from the Activity column, and takes x from the requested descriptors in order. The sixth object (index 5) has its y reset.

I'll move the parsing into a shared helper in the validation test data area that returns each row's cells for a given list of column names. ExampleObjects then takes the descriptor list by value and appends "Activity" to it, so the last cell of each row is the response. The descriptor values start at index 1 and run up to the one before last, which suggests the helper puts some leading cell, probably an identifier, at position 0. I still need to check that against the helper's actual contract. Because of this, fstream and sstream are no longer needed here, and the file includes the new header instead.

The helper is what should fail loudly on an unknown column. A test should pin down four things: the x values match the requested descriptors in order, y comes from Activity, the prediction flag repeats every fourth object, and the sixth object has no response.